Several test and source files have drifted from the project's formatter style. Long calls and initializers run past the column limit, and wrapping and alignment are inconsistent. The files should match what the formatter produces, so that later changes show only real edits and the formatting check stays clean.

In this fixture's SetUp, the call to com::make<test::GridCollection> is broken right after the open parenthesis. Its two vector arguments sit on their own lines with a small hanging indent. The formatter prefers a different layout. It keeps the first argument on the call line, aligns the second argument under the first, and then aligns each row of variants inside the inner braces. Where a row such as the money/1e17 one is too long, it breaks that row at the long string literal. I am not touching the column list, the two set calls, or the bind(source) call. This is whitespace only.

I will not hand-tune this file differently from the others. The same pass reflows other files too, including other grid test fixtures, rulesOf, ControlPersonalTest, and the kRowPitch and kNameExists comments. Consistency comes from running the formatter everywhere, not from local taste. No new test is needed. The existing grid tests should still build and pass unchanged, and a re-run of the formatter should leave the file as it is.